Reading a response body over WinInet fails against a slow server that is still sending. The whole read of a block is cut off once the per-receive limit passes, even though data keeps arriving. A read should instead wait until its block is complete, failing only when the caller's abort says stop or when WinInet's own per-receive timeout trips.

Today `InetRequest::Read` runs `InternetReadFile` on the request's own thread through `impl_->Run` and gives the waiting thread `impl_->receiveMs` as its limit. One `InternetReadFile` call for `size` bytes can span many network receives. So the limit actually bounds the whole block, not one receive. A server that trickles data but never stalls for a full `receiveMs` still gets abandoned, and the read returns -1. WinInet already bounds each receive itself, so the outer wait is the wrong place for that limit.

I'll pass 0 to `Run` for reads. I believe that means no time limit there, so only `abort`, which is polled at least every `kAbortPollMs`, can end the wait early. It needs a check in `Run` that 0 really means unbounded. I keep `Open` at twice `receiveMs`, because connect and head are single waits. The `SetLimits` comment in the header needs rewording to match. A test should pin down that a server sending slowly but steadily past `receiveMs` still completes the read, and that an abort still ends a read promptly.